The station always plays through the sound server's default output and records from its default input. A station with several cards, or a microphone that is not the default, cannot be pointed at the right device without changing the whole machine's defaults. The settings file should accept `output=` and `input=` lines naming a sink and a source as the sound server lists them. An empty or missing line keeps the server's default. A name the server could never accept should be reported once, with the default kept, so a typo shows up at start-up and does not fail silently.

Today the settings reader fills `StationSettings` with the library, port, kiosk, idle-reset, loudness and the push buttons' `[input]`, `[keys]` and `[buttons]` groups. There is no key for the audio device, so `main` builds the `AudioEngine` with an empty route. The cause is simply that nothing carries a device choice from the file to the engine. I want two ungrouped keys in the `kKeys` table, each writing a string into new `outputSink` and `inputSource` fields.

I could pass any text through and let the server complain, but that failure would come late, during playback or capture, and far from the file that caused it. The station settings already use a take-and-note pattern, as `takeSeconds` does. So I'll check names against what the server takes for a sink or source: 1 to 128 letters, digits, dots, dashes and underscores. A failing name gets "not a sink or source name, ignored" and leaves the field empty. Empty text is not an error; it means the default, so `takeDeviceName` accepts it without a note. I'll expose `isDeviceName` in the header, because the rule belongs to the settings and may be useful elsewhere.

Several edge cases come from QSettings itself. Spaces around the value are trimmed, so " speakers " becomes "speakers". A comma turns the value into a list, which comes back joined as "a,b" and must be rejected. "hw:1" and "my speakers" must fail on the colon and the space. The length bound needs both 128 (kept) and 129 (noted) pinned. There is also a name clash: the top-level `input` key sits beside the `[input]` group. An `input=` line inside `[input]` must not become the source, and a top-level `input=` must coexist with the group's `device=` line.

Beyond the reader, the new fields have to reach `StationConfig` and `readStationConfig`, and the help text should mention `output=sink, input=source`. `main` then constructs the engine with an `AudioRoute` built from the config. An `EngineRoute` lets the board show where sound goes in the port box's tool tip. The data-driven test covers each of these rows and compares both fields and the notes.